When an expect line is set with the most negative int as its line number, the reported location is wrong. Negating INT_MIN overflows, so the output is garbage or undefined. A negative line should always be reported as its absolute value, even at the extreme, as "(2147483648)".

Today x_SetTestExpectLine checks the pending assert count only for a non-negative line. For a negative line it skips that check and negates the int in place before passing it to m_SendLocation, which takes an int and formats it with %d. For INT_MIN that negation is signed overflow. Any fix that keeps the value in an int cannot work, because 2147483648 does not fit. A long long holds it, so I widen the line before negating it. m_SendLocation has to take a long long and format with %lld. x_SetTestLine and any other callers pass an int, which converts implicitly, though the other call sites still deserve a look.

The negative branch must still leave the pending assert count untouched. I extend the existing AssertCount test so that after the positive-line count report it calls x_SetTestExpectLine with INT_MIN. The test then expects one more expect-line message reading "/src/t.cpp(2147483648):". That pins down both the absolute value and that nothing extra is emitted for the negative line. The test needs <climits> for INT_MIN.